The help viewer's tests are longer and more tangled than what they check. The topic test loops over a table of seven topics with branches for its first row, which repeats work the help book's own test already covers. Contents clicking is exercised twice, once normally and once beside a modal dialog. A wrapper around the viewer deletes every top-level widget on teardown. Several includes and helpers are unused or used once. I want a shorter suite that checks the same behaviour, reads plainly and waits for clicks consistently, so it is cheaper to maintain.

Today every test builds a Viewer, a small struct over HelpViewer on the built help file whose destructor deletes every top-level widget in the application. That is a blunt cleanup: it would also delete windows the test never meant to touch. The tests next to it use a plain HelpViewer on their own paths and rely on the viewer to take its window away. I want every test to do the same. Before I drop the wrapper I need to confirm that HelpViewer's destructor really removes its window, so that nothing leaks from one test into the next. The file path becomes a constant, kHelpFile, next to kWin.

The topic test walks seven rows and carries special cases for the first one. On the first pass it expects the "Page not found" caption and checks the page text. On later passes it compares the window with the first window it saw. Splitting it makes it clearer. First the missing topic, nosuch.html, with its "missing|0|no entry" line and the text naming the file. Then a short loop over two real topics, aprox.html and eval.htm, which checks that the same window is reused, stays visible and has its contents entry following the page. Whether every topic that a program window asks for exists in the file belongs to the help book's test, so I leave a comment saying so rather than keeping the long list here.

The modal test and the contents test both click tree entries through the window system. The click only means something when a modal window could block it, so I merge them. The dialog opens first, ShowHelpContents is given the dialog as parent, and the test checks the transient parent, the click on "The Evaluate window", that a heading such as "Files" opens nothing, and that the transient parent is cleared once the dialog closes. The index part follows unchanged in the same window. The reopen-after-close check from the old modal test moves to the end: close the window, wait until viewer.window() is null, call ShowHelpIndex, and expect the welcome page.

ClickItem now takes the entry's text and does the expandAll and the lookup itself, asserting that the item exists. Every call site had been doing that by hand. Because a click's effect arrives through events, the heading check should wait with ShowsPage rather than read the title at once. I fold the one-line Title helper into ShowsPage as a local lambda, since nothing else needs it. The damaged-file test uses ShowsPage too, so it matches the rest. The merged test's parent check on the Evaluate entry now reads contents->currentItem() after the click, which also confirms the click selected that item.

On the edges, the damaged-file case depends on patching bytes after "LZXC" so that chmlib would divide by zero. That stays as it is, and I add a comment that the two files reach the same page by different routes. QImage, QTextBlock and the fs alias are no longer used once the loop variable is auto, so they go. The unrelated test files get the same sort of tidying, folding repeated assertions into tables or vectors.

What the suite must still pin down: the missing-topic page and its text, reuse of one window, contents following the page, clicks reaching the help past a modal dialog, headings opening nothing, index keyword navigation with Return, links and back and home staying inside the file, reopening on the first page after closing, and missing or damaged files showing a page with empty contents.